The end-to-end Whisper tests that run the tiny model use as many compute threads as the inference code chooses. When ctest runs many tests in parallel, these tests oversubscribe the machine and become slow. They should stay light enough to run alongside other tests.

In this file, TranscribesWithTheTinyModelEndToEnd builds a WhisperRecognizer from the tiny fixture and transcribes 8 seconds of a synthetic sine wave. It does nothing to limit the compute threads. ctest runs many test processes at once, so each one probably starts a full-width thread pool and they all compete for the cores. The fix is to call platform::inference::setComputeThreads(2), from platform/inference/Blas.h, at the top of the test, before the recognizer is built. The session test TranscribesWithTheTinyModel in the other suite gets the same call. I set it inside the test and not globally so that the other tests keep their default behaviour.

Two threads still cover the threaded code path while keeping each test small. The assertions do not need to change, because the cap should only affect speed, not output. The setting probably lasts for the rest of the process, so it is worth checking whether later tests in the same binary rely on the default thread count.